Every date-ranged query screen builds the same scaffolding by hand. The note query form for repair orders and settlements is one of them. It resizes itself, lays out a grid of labelled filter boxes, creates and presets the start and end date boxes, builds and configures its result grid, wires the query button and the double-click-to-open behaviour, and runs the statement inside a service call. That copy drifts from form to form. The note query form should sit on the shared query-screen base the other query forms are moving to. Its filters, grid, footers, hints, messages and behaviour must stay as users know them.

Today NoteQueryForm derives from FunctionForm and does everything itself. It calls resize(920, 560) and opens a QVBoxLayout on body(). It builds a QGridLayout of label and buddy pairs for 开始时间, 结束时间, 查询条件 and 条件类别. It creates two shell::DateBox widgets, the start one offset by kQueryFromDays, and sets both to their default dates. It then creates a shell::DataGrid: frozen columns for repair orders, a 合  计 label and an 整单金额合计 sum footer for settlements, find enabled, and a hint. It adds a 查询 button, and hooks rowActivated and emptyActivated to showCurrent. runQuery falls back to each box's default date when its date is invalid, and wraps noteQuery plus showQuery in callService with an information-level message.

None of this is specific to notes. The stock note query and the fee and wash-car query forms carry near-identical copies, and they are moving onto a common QueryForm base. That base offers makePeriod, period(), addBoxLine, addGrid taking a ResultGrid description, openRowsWith, addQueryButton, showStatement, fromBox/toBox, fromDate/toDate, currentOrFirstRow and grid(). So I switch the base class and pass the title and a 920×560 size to the constructor. The filter line becomes period() plus the condition and column boxes. The grid is described declaratively: frozenColumns = 4 for repair orders, otherwise the two footers, then find = true and the same hint.

I could keep a private showCurrent slot and connect it to the base's grid signals. That would keep the old hand wiring, though, and the point is to let the base own activation. The base's openRowsWith takes a row callback and an empty-message. So I move the old showCurrent body into a local lambda. It reads currentNumber, shows m_texts.nothingToShow if the number is empty, and otherwise calls showNote. I pass that lambda, ignoring the row index, along with texts.nothingToShow. currentNumber itself shrinks to currentOrFirstRow, returning an empty string when that is negative. This keeps the old "current row, or row 0 if none is selected, empty if there are no rows" rule, assuming the helper means the same thing. That needs confirming against its definition.

In runQuery, fromDate() and toDate() should supply the same invalid-date fallback the form did inline. showStatement should run the statement and show it under callService with QMessageBox::Information, as before. I need to check both in the base. requery keeps its own callService, now going through grid()->queryModel(). The enter chain uses fromBox() and toBox(). The return-press and modify connections stay, and the query button's click now comes from addQueryButton, so the explicit connection goes. event() forwards to QueryForm::event. The header has to lose m_from, m_to, m_grid, m_query and showCurrent, and gain the new base. The datebox, QGridLayout, QLabel and QVBoxLayout includes become unused here.

Edge cases to watch are these. Double-clicking an empty grid must still show nothingToShow rather than silently doing nothing. The modify flow, driven by the dynamic "command" property, must still find its button. Any runtime code that looked up m_grid directly must use grid(). Hidden m_modify still has to be added after the query button so the button order is unchanged.

A test should pin down several things. Both table kinds construct with the right frozen columns or footers, and the default period is today minus kQueryFromDays through today. Pressing 查询 and pressing Enter in the condition box both run the note query. Double-clicking a row opens that note, and double-clicking with no rows shows the nothing-to-show message. currentNumber falls back to the first row when nothing is selected.